The correction levels on the golden-ratio figure have the wrong labels. The level placed 38.2% of the way from P1 toward P2 reads "38.2%", but traders read a retracement as the share given back from P2, so it should say "61.8%". The other level should likewise show its complement. Wrong labels mislead anyone reading the chart.

In CorrectionElements, each of the first two solid lines gets a level at prices.p1 + toward * parts[i], where parts holds 1/phi² and 1/phi. The label comes from RatioName(parts[i]), so it names the fraction measured from P1. That is the reverse of how a retracement is read: the level near P1 has given back most of the move from P2. The placement is correct. Only the name is wrong. I'll format the name from 1 − parts[i], which gives 61.8% and 38.2%.

I won't reuse RatioName on the complement. I'm not sure how it formats or what values it expects, and I want to control the rounding directly. Rounding to one decimal, as std::round(x*1000)/10, gives "61.8%" and "38.2%". The same string is used for the element name and its text, so both change together. A test should check that the level near P1 is labelled "61.8%", that its price is unchanged, and that the element name is "level 61.8%". Any existing tests that expect the old labels need updating.